Every test program that starts the reader's application sets up its own private home by hand, and the copies have drifted apart. They differ on whether the runtime folder exists with owner-only rights, whether the shared OpenGL context attribute is set, and whether an outside QT_QPA_PLATFORM is honoured. The store window test should start its application the same way as the others, from one shared setup.

Today the store window test's main does everything itself. It sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS only when they are empty, then points HOME and the XDG folders at a static QTemporaryDir and creates only the run folder, restricted to the owner. It then registers the BookPageScheme, sets AA_ShareOpenGLContexts, and makes a QApplication that is never deleted. The reader test header and the autostudy results test hold near-copies with small differences. For example, the results test has no XDG_RUNTIME_DIR, and the reader header skips the OpenGL attribute. I am moving all of this into TestSupport::startApplication and calling it with the name "store-window-test". That keeps one place where the never-delete rule and its reason live, and it is better than adding yet another fixture base.

Some behaviour changes. The helper sets QT_QPA_PLATFORM unconditionally, so a run with a platform set from outside is no longer honoured. The helper also makes the data, cache and config folders as well as run. The QApplication now receives a static fake argv rather than the real one, so Qt-specific command-line arguments are probably no longer seen by Qt. gtest still parses its own flags first. The helper returns early if an application already exists, so a second call is harmless. The BookPageScheme include may now be unused here and needs a look. A test should pin down that HOME and XDG_RUNTIME_DIR point inside the private folder, that the run folder is owner-only, and that the web pane still loads book pages.